The survey programs (the plain one-star survey and orbtwin, which also follows a twin started slightly further out) each carry their own copy of the whole run: drawing stars, integrating them, writing table rows, choosing which orbits to save, and reporting failures. The copies can drift apart in how they draw random numbers, handle failed integrations, pick stars for orbit files or report errors. I want one shared run that both programs use, so their behaviour matches for the same seed and a fix lands once. Each program should keep only its own row format.

Today the shared file offers only helpers. draw_star calls do_one and copies the pattern phases into a drawn_star. star_params rebuilds a params from a base plus those phases. save_task and run_saves write orbit files in parallel and report them in order. The loop that ties these together probably lives in each survey program separately, which is where they can diverge. I will move the loop here and have each program describe itself with a small record. That record holds the program name, the table and orbit suffixes, the number of bodies (1 or 2), and a write_row callback for the one thing that really differs.

The run goes like this. After startup and opening the table, a non-positive nstars is an error with its own message and exit status 1, because otherwise the table would be empty and no orbit file would exist. Stars are processed in batches of survey_batch in a fixed-size vector, so memory does not grow with nstars. Within a batch every random number is drawn serially, in star order, before any parallel work starts. That keeps the output independent of thread count. For the twin, I copy the star's initial state with cpstate and add twin_offset to w[0]. Then every body of every star is one task in a dynamic parallel loop calling taketstep.

I store a whole params copy per star instead of just the phases. That is simpler than keeping drawn_star and star_params alive, and with a bounded batch the cost is small. The save tasks can then point at s.model directly. Because of this, drawn_star, draw_star and star_params go away, and save_task and run_saves become private to this file. The header no longer needs vector.

Rows are written serially after the parallel step, in star order, and the table is flushed after each one. When a body's integration fails, I report the star index, whether it is the twin, and the time reached on standard error. Its L and final state become NaN so the row is still written. The save decision uses only the star's own change: L[0] minus L0 must lie strictly between l_min and l_max. A NaN change fails both comparisons, so a failed star is never saved. When a star qualifies, every body gets a file with consecutive indices from a running counter. The twin's file therefore follows the star's.

If no star qualifies in the whole run, I still write one orbit file, index 0, for the last star alone. It is found at (nstars − 1) modulo survey_batch, which is valid because the last batch filled from slot 0. A failure to create an orbit file returns 2. Otherwise the run closes the table and returns 1, as the programs presumably do now; that still needs a check against each program's current exit codes. For a single-body survey, L[1] is never written, so write_row must not read it. Each program's row writer needs a look for that.

Tests should check several things. The same seed must give identical tables and orbit files for different thread counts and for nstars on either side of a batch boundary. Orbtwin's twin must start 1e-9 further out in x. A dL exactly equal to l_min or l_max must not be saved. The fallback file must appear when nothing is saved. A failed integration must print NaN without saving the star. nstars of 0 must give the error and status 1.